The plug-in forgets the editor's zoom. A user who enlarges the editor to, say, 150 % finds it back at the default size after reloading the project or reopening the chunk in a VST2 host. Hosts also ask for the editor size before they open it, so they need to get the zoomed size at that point too. The zoom should be saved with the controller's own state and restored from it. Projects saved before this must still load, with no zoom given. Zoom values that are not an offered step should come back as the nearest one, within the 75 to 200 % range.

The controller state is a tagged record with "name", "edit" and "prog" fields. It decodes by skipping unknown tags and keeping defaults for missing ones, so a new field can be added without breaking older readers. I am adding an optional editorZoom to ControllerState and a "zoom" field. Encoding writes the field only when a zoom is set, so a state without one encodes to exactly the bytes of today's record. Decoding snaps the word to the nearest zoom step, from 75 to 200 %, and refuses a zoom field whose length is not one word, the same as "prog". I make it an optional rather than a plain int defaulting to 100 so that "not saved" stays distinct from "saved at 100". Older records then say nothing, and the editor can pick its own default.

Adding a fourth member breaks every brace initialiser of ControllerState. This test file builds four of them, for encodeSoundFile and encodeControllerState. Sound files are written from factory presets, so they carry no editor zoom and get std::nullopt. That keeps the controller-state chunk inside a sound file byte-identical to what it is now, and the existing checks in these tests still hold. The preset-export tool and the controller and state tests need the same fourth argument.

Elsewhere, the controller's getState should now write the current zoom. A freshly set-up controller probably reports 100 there. The VST2 wrapper has to apply a zoom from a chunk before the editor opens, so that effEditGetRect returns the scaled size, and it has to write the zoom back into the next chunk. The existing controller-state test used "zoom" as its unknown tag. I rename that tag so it stays unknown.

The tests should pin down several things. The exact bytes of a record with zoom 150 appended after the worked record. That an older record decodes with no zoom, and that encoding without a zoom still gives the worked record. They should also cover the snapping edge cases: 0 and 74 go up to 75, 110 goes to 100, 113 goes to 125, and large or high-bit words clamp to 200. Finally, a VST2 chunk carrying zoom 150 should report 1599 by 816 before the editor opens.